The decode benchmark compares our decoder with jbig2dec only on generic-region pages, 100 made with the arithmetic coder and 100 with MMR. It does not measure symbol-coded content, yet that is what PDFs actually carry: a global dictionary of glyphs in a separate stream, and one text region per page, some of it refined. We need the benchmark to time that case against jbig2dec on the same inputs, with both decoders fed the globals stream before the page stream, and to report the result next to the existing two. It should also report how large the generated streams are.

Today the benchmark builds one bitmap per page with MakePage, encodes it twice (arithmetic and MMR) into single .jb2 files, and passes each list of paths to Measure. Measure times DecodeOurs over every file, then times a jbig2dec shell command per file, and compares the last page of each side with cmp. Every input is one self-contained file, so there is no way to express a page that depends on a separate globals stream, and that is exactly the form PDF embedding uses.

For symbol pages there are two streams per page: the shared globals with the dictionary, and the page stream with the text region. jbig2dec accepts this with -e followed by the globals and then the page file, which is how picture extraction joins them. On our side the simplest equivalent is to concatenate the bytes of the globals and the page into the one Source buffer that JB2_Document_Start reads from. I will pull the file reading out of DecodeOurs into a small ReadAll helper and let DecodeOurs take a list of paths, appending each file in order. I could teach the Source to switch between two buffers, but concatenating is what jbig2dec effectively does and keeps the decode loop unchanged.

That makes each benchmark entry a list of paths, so I will introduce an alias for a vector of path lists and use it for all three categories. The arithmetic and MMR entries become one-element lists. Measure builds the jbig2dec command by adding -e only when an entry has more than one path, then appends every path. Failure messages name the last path, which is the page file in both shapes. The cmp check at the end stays as it is.

Generating the symbol pages needs real glyph shapes, and the bench helper header offers glyphs rendered through ghostscript, plus a writer that produces the globals and numbered pages from our own encoders. I create a JB2Memory and JB2Message for it, save the globals once into the temp directory, write each page stream to its own file, and keep the writer in an inner scope so it is destroyed before the message and memory are released. I also add up the page stream sizes and print the average in KB along with the glyph count, guarding the division with std::max on the page count so that a run with zero pages does not divide by zero.

Edge cases: if ghostscript is missing or fails, RenderGlyphs returns nothing. In that case the symbol measurement is skipped with a message on stderr and the run still succeeds. Otherwise one broken external tool would hide the other two results. The arithmetic and MMR numbers are produced before the symbol pages are written, so they appear either way. The page index passed to the writer starts at 1, matching MakePage. The symbol encoding path probably relies on the encoder-side support added elsewhere, such as the Huffman encoder, the refinement encoder, and symbol copying and use counting, and those have their own round-trip tests.

To check the change, the symbol line should print, and the last page should match between ours and jbig2dec, meaning no "last page differs!" note. Neither decoder should report a failure on any entry. The existing arithmetic and MMR lines should be unchanged apart from timing noise.